Two statements in the network-controls code run past the line length the rest of the codebase keeps to: the per-row smoother update and the shaping-controls construction. The code should read cleanly and fit the width limit, with no change in what it computes.

Inside advanceControls, the fold lambda reaches into controlTable at the row index twice. It reads the constexpr target, checks it is not nullptr, and then calls smoothers.advance with the row's control, target(inputs) and n. All of that sits in one long assignment that indexes the table once more. The ShapingProcessor::isActive call in shapingControlsFor passes four Param lookups on a single line that is too wide as well. Neither statement is wrong. They are just hard to scan and break the width limit, which a formatting check probably flags.

In the lambda I will pull the control into a constexpr local beside target and give the if constexpr branch braces. That shortens the assignment and keeps the table value a compile-time constant, so nothing changes at runtime. In shapingControlsFor I will only wrap the argument list, lining the continuation up under the opening parenthesis. The arguments and their order stay the same. Existing tests of the control smoothing and shaping activation should pass without change, because outputs must match exactly.